Tests that need the classifier to see annotation results the real rules never produce have to swap in a replacement through hidden per-thread global state. A replacement should belong to the one classifier it is given to. Production callers should stay unaffected, and forgetting to reset it should not leak into later runs.

Right now classify_group calls classify_annotation directly. Tests change its behaviour through set_annotation_override, which installs an AnnotationOverride for the current thread, and a guard has to clear it afterwards. That is ambient state. It couples every Classifier on the thread to whatever a test installed, and it keeps an override hook inside production code. I want the dispatcher to be a constructor argument instead. I'll rename the type to AnnotationDispatch and give it an empty default, so existing callers don't change. State stores it, and GroupContext carries a pointer to it. GroupContext::classify falls back to classify_annotation when the pointer is null or the function is empty, so contexts built elsewhere keep working.

The header needs to include directive.hpp for the type. The test helper passes its own test_dispatch() static, and OverrideGuard assigns to that and resets it. Some test inputs also change from 改ページ to 覚え書き. Probably 改ページ will stop being an unrecognised remark, but that still needs a check. Tests should pin two things. First, an injected dispatch actually drives results, for example through ForwardFake seeing run_start. Second, an empty dispatch gives normal classification.